The movie joiner checks each movie's sample tables against each other and against the media data. It never looks inside H.264 video samples. A movie whose length-prefixed NAL units run past the end of their sample, or that leave part of a unit inside one, is accepted and joined without complaint. Two movies whose decoder configurations use different NAL length sizes are also accepted, and they cannot share one sample description. The joiner should refuse both cases: broken units as damaged, and mismatched length sizes as not joinable. The shared test helpers need to be able to build such movies.

Today `Joinable` checks the time scales, the first edit and `TablesAgree` for each track, and `MergeTrack` compares sample entries with `SameSampleEntries`. None of these read the sample bytes. So a length prefix that claims 17 bytes inside a 20-byte sample passes, and so does one that covers only part of the sample. An avcC with a 2-byte length size and one with a 4-byte length size can also end up in the same output. My fix is a per-track walk in `Joinable` after `TablesAgree`. It goes through stsc, stco and stsz chunk by chunk, and a reader built on `NalLengthSize` checks that each sample is made of whole units. `MergeTrack` also compares the length sizes. A length size of 0, meaning no avcC, skips the check, so the non-H.264 fixtures keep passing.

The tests need movies that carry an avcC. The test helper's `Trak` builds a visual sample entry of fixed bytes, so I give it a trailing `entryBoxes` string, defaulted to empty so existing callers don't change. I also add `AvcC(lengthSize)`. It writes a configuration record with the length-size field in the low two bits of the fifth byte and no parameter sets. `NalUnit(size, length, bytes)` writes a big-endian prefix of `size` bytes saying `length`, followed by `bytes` filler bytes. A two-argument overload covers the honest case where the length equals the bytes. The three-argument form is what lets a test lie about the length.

The tests should pin down several cases. Whole units with 4-byte and with 1-byte lengths join. A unit claiming 17 bytes where 16 follow, and one claiming 12 where 16 follow, fail as `kDamaged`. A 2-byte movie appended to a 4-byte one fails as `kNotJoinable`. The real recorder fixture should report a length size of 4, to show its samples actually get checked.